When a page's body has not changed by the time its load completes, the generated views (source and gallery) must not reload. The test for this only counts load-start signals, which does not prove that the document shown before completion is still the one shown afterwards. The test should pin down what users see: both views keep the document they showed before the load finished.

Today the test puts a QSignalSpy on DownloadBegin for wb[1] and wb[2]. It expects exactly one emission from each and then checks that view 1 shows late.png. That is an indirect measure. It ties the test to how often the control reports a load start rather than to whether the document was replaced. This matters now because generated pages are being opened at their top or at a kept scroll place, never where the engine would put a page it takes for a reload of the same file. How those navigations report themselves probably needs a look, and a signal count could drift from the thing I care about.

A direct check is better. Once both views show late.png, and before loadCompleted() is true, I set a JavaScript flag on each generated view's window through runInPage. A reload throws away window state, so the flag surviving proves no reload happened. The ASSERT_FALSE(loadCompleted()) matters: if completion came first, the mark would land on the post-completion document and prove nothing. I keep the wait after completion for any reload it triggers, then check the flag in both views, tagging each failure with its view index.